Importing a large point file is slow and uses too much memory. Today each line becomes a row of QStrings, and the model then repacks every row. Appending batches also gets slower as the table grows. Imports should stay fast and light at a million rows, and they should report progress along the way.

Right now the import reader turns every field into a QString with QString::fromUtf8 until it meets a bad line, keeps a vector of RowCells, and returns that vector. The model's PackRow then converts each cell back to UTF-8 and packs it. The bytes are already UTF-8 when they are read, so that round trip is wasted work. I want a PackRow overload that takes an array of UTF-8 string_views. The reader can then return packed strings directly, and the model's AppendPackedRows can take them. When the table is empty, AppendPackedRows can adopt the whole vector in one move. The QString PackRow should just forward to the new overload, so both produce identical bytes.

Inside PackRow I size the string once up front. That leaves a row no spare capacity, which adds up over a million rows. AppendRows and AppendPackedRows currently reserve exactly rows_.size() plus the batch on every call, so each new batch moves every existing row. A private ReserveFor should grow the capacity geometrically instead. Tests should compare the reader's output against PackRow of the expected cells.